The Page Setup dialog's choices for printing and PDF pages are forgotten when the program closes. Paper size, orientation and margins have to be set again on every run. The choice should be kept with the other settings and applied the next time the tape is printed or saved as PDF.

The settings struct is stored through a table of rows, one per field. The settings test pins two things. First, EveryFieldChanged sets every field to a non-default value, so round-trip and equality checks cover each field. Second, the row count is fixed, currently at 37. The new persistence adds six integer fields: the paper number, the orientation, and four margins in tenths of a millimetre. Each field gets its own row under "Tape", with its bounds. So the test file has to grow with the table. EveryFieldChanged needs a non-default value for each new field, and the expected count becomes 43.

I choose the test values to sit at or near the bounds and away from -1. Paper 9 and landscape are valid non-defaults. For the margins, 0 is the smallest value above the lower bound of -1, 5000 is MaxPageMargin, and 125 and 64 are ordinary values. A missing row or a wrong bound should then show up in the round-trip.